Two gaps in tvpc make scripted sessions unreliable and hard to check. First, click, type, key, close, menu and remote return as soon as the input is handed over, so the next command can read files or windows the program has not updated yet. Each of them should return only once the program has taken the input and waits for more, with a way to skip that wait. Second, there is no way to keep a PC as it is, go back to it, or see what a program changed. Users want tvpc snapshot, snapshots, restore and diff for that.

Today the input commands in kCommands (click, type, key, close and menu) deliver their input and return right away, and remote only puts its presses in the virtual receiver card, where they wait until some program reads them. A script that clicks a button and then looks at C:\ or at the registry races the program. The user-side loop already reports idle when a thread's queue runs dry. I am giving that report a probe value: the command sends a probe, and the idle notice that carries it back is its answer. Before a thread answers a non-zero probe it runs hooks::beforeFileUse, so profile writes still held in memory are on disk before the command returns and the caller reads the files. This is exact. A fixed sleep after each command would be slow when the program is quick and would still race when it is slow.

The card has no such signal, because nobody is told when it is read. So remote sums the reads of its presses, including the leading idle press it inserts when presses are already waiting, and polls card.waiting() every 5 ms. The deadline is that sum times kReadPeriodMs plus ten seconds. Past it, remote throws TimedOut and asks whether a program reads the card. When no program of the PC runs, it returns at once as before, since the presses are meant to wait. The help text says only that while programs run, the command returns once all presses are read.

Some callers want the old fire-and-forget behaviour, for example to queue input for a program that is busy on purpose. So every one of these commands gets a common opt-out option, kNoWait, in its option list. I use one shared definition and not six hand-written flags, so the name and wording cannot drift between commands. Each description but remote's gains the same sentence about returning once the program has taken the input and waits for more.

The second need is to compare a PC before and after a kit's setup and removal. I am adding four commands, declared next to cmdTray. Snapshot keeps the drives, registry, settings and logs inside the PC folder. It stores each content once however many snapshots hold it, and it does not read again a file that has not changed since it was last kept. It refuses a PC that holds a link or whose programs run, because a live PC is not a stable state. Its --delete removes a snapshot and the contents no other snapshot holds. Names are limited to up to 64 letters, digits, '-', '_' and '.', not starting with '.', so they can be used safely as file names. Snapshots lists each snapshot with its time, file count and bytes. Restore brings back files with their attributes and times and leaves unchanged files unwritten. While programs run it refuses and lists them, unless --force ends them first.

Diff compares against a snapshot, or with --fresh against a PC made the way tvpc init makes it with this PC's settings. Text files show the differing lines with CR as ^M and LF as $ so that line-ending changes are visible. INI files are compared by section and key, and other files by size and SHA-256. It also covers registry keys and values and Program Manager groups and items, and it leaves out the logs, which always change. It prints "no difference" when there is none, and --json gives the lists files, registry and groups as one object for tests.

The test to pin this down installs the sample kit after taking a snapshot named "before", then runs the uninstaller. Diff --json should list exactly what removal is described to leave: backups, CONFIG.SYS and AUTOEXEC.BAT blank lines, WIN.INI's emptied section, the uninstaller and the parent registry keys. After restore, diff should report no difference at all. The test relies on click returning only after the program acts, and the Notepad-closing loop moves into a shared helper.